The archive test fixture makes its own temporary folder and cleans it up on its own. If setup fails partway, that folder stays on disk. The store tests already have a temp-folder helper that deletes itself reliably. Both should use one shared helper.

Right now ArchiveFixture's makeRoot calls mkdtemp directly, builds a David root with createDavidRoot, and returns it. The destructor then runs remove_all on m_root. That has two gaps. If anything throws after mkdtemp, such as createDavidRoot, create_directories, createArchiveFile or constructing LocalDavidApi, the destructor never runs and the folder is left behind. Also, m_root is whatever createDavidRoot returns, and that is possibly not the mkdtemp folder itself. The store tests already have a TempFolder class that handles this properly: it is RAII, it restores owner permissions before removing, and it reports errno.

I am moving that class into a shared core/TempFolder.h under korvex::testing and leaving a using alias in the store test header. ArchiveFixture gets a TempFolder member, makeRoot takes the folder and creates the root at folder/"david", and the hand-written destructor goes away. Member order matters here. m_folder has to be declared before m_root so that it is built first and destroyed last. A test should check that the temporary folder is gone once the fixture is destroyed.